Number-to-text conversion is spread across the code: conversion code includes the shell's text-formatting header only to get the decimal digits of a number, and other places hand-roll digit writing and zero padding. I want one shared, base-level way to turn numbers into decimal text, optionally zero-padded, so conversion code no longer depends on shell formatting.

This dialog file builds its resolution radio labels by calling DecimalText on each kDotsPerInch entry and appending " dpi". It includes shell/text_format.h only for that. The function lives in the kw namespace next to FormatText, which ties the VEKMPG dialog code to shell text formatting for a plain digit conversion. Elsewhere the same job is done by hand: symbol block names pad the number to three digits with a loop, and time formatting has its own TwoDigits helper.

I move the conversion into base/number_text.h, inside a number_text namespace, and give it an optional minimum width. Here that means switching the include and qualifying the call as number_text::DecimalText. The label text should not change. The resolution-table lookup in ResolutionIndexOfDpi compares against the same text, so it has to switch in step, or the labels and the lookup could drift apart. A test should check that each dpi label round-trips through ResolutionIndexOfDpi.